Exporting the current page goes wrong when the file type picked in the save dialog and the name typed disagree. If I choose "PDF Document" but keep the proposed "Station.png", I get a PNG. If I type a name with no suffix, the export fails with "unknown file type". The type picked in the dialog should decide the format, and the saved file should carry the matching suffix. If fixing the suffix lands on a file that already exists, I should be asked before it is replaced, defaulting to No. The filter text should live with the other resource strings.

Today `CMainFrame::ExportPage` builds a save `platform::FileDialogSpec` with a hard-coded filter string for PNG and PDF. It takes back only the path from the prompter's `ChooseFile` and passes it to `ExportPageImage`. That function decides PNG or PDF purely from the path's suffix and refuses anything else. The filter index the user actually picked is thrown away. So a user who switches the type to PDF but keeps "Station.png" gets a PNG, and "plain" with no suffix is rejected as unknown.

The fix is to make the picked filter authoritative. The spec already has a `selectedFilter` out-pointer, so I point it at a local `chosenFilter` that starts at -1. I also keep a small table mapping filter positions to `EPageFileType::Png` and `EPageFileType::Pdf`, in the same order as the filter string. When the index is 0 or 1, the type comes from that table. Only when the dialog cannot tell, leaving -1 or an out-of-range value, do I fall back to guessing from the typed suffix with `PageFileTypeOf`. I then normalise the path with `WithPageFileSuffix`, so "plain" becomes "plain.png" and "other.PDF" picked as PNG becomes "other.png". Finally I call a writer that takes the type explicitly, `ExportPageFile`, rather than one that re-derives it from the name.

I prefer this to the simpler alternative of rejecting mismatches or trusting the suffix. Users expect the type combo to mean something, and the widget-side dialog is being taught to report the index and to follow the type switch in the name box. That makes the index the more reliable signal.

Changing the name after the dialog has a cost. The dialog's own overwrite prompt only checked the name that was typed. If `path` differs from what was typed and the new file exists, I must ask myself. I use `platform::Report` with an exclamation icon, Yes/No buttons and `platform::Answer::No` as default, and abort unless the answer is Yes. The unchanged-name case needs no second prompt, since `overwritePrompt` already covered it.

The filter string moves to the resource `IDS_EXPORT_FILTER`. Its text should stay exactly "PNG Image (*.png)|*.png|PDF Document (*.pdf)|*.pdf||" so the index-to-type table stays aligned. Elsewhere, the page export module needs its private file-type enum promoted to a shared `EPageFileType`. It also needs the suffix helpers and a type-taking write path. The widget prompter needs to fill `selectedFilter` and derive per-filter suffixes, and what it does with odd patterns such as `*.*` still needs a look. The rest of this file only gets reformatting: the include order puts `QPointer` after `QPainter`, the long `AddMenu` and `setMaxVisibleItems` calls are rewrapped, and one-line switch cases are split. None of that changes behaviour.

Tests should pin the following. Picking PDF with "Station.png" writes a file starting with "%PDF-" at "Station.pdf" and leaves no "Station.png". Picking PNG for "plain" and for "other.PDF" writes PNG data under ".png". Repeating the PDF export with a No answer leaves the existing file's write time untouched, and the prompt defaults to No. The spec should carry the expected filter and a non-null `selectedFilter`. On the widget side, a test should check that moving the type combo to PDF turns the name into "Station.pdf" and reports index 1.